Listing discard actions is one of the hottest paths in rollouts: every rollout step can list up to 255 actions, one per worthy subset of the hand. The SSSE3 routine today spends several separate writes per action: the kind, a 16-byte store of the gathered cards, and then the card count through the card list's size setter. I want each action written with as few stores as possible, producing exactly the same actions as now (kind, chosen cards in order, count), so that rollouts run faster with no change in behaviour.

Right now `discard_actions_ssse3` gets the worthy subset masks, then for each mask loads a control vector from `kSubsets.gather[mask]`. It writes `next->kind`, stores the shuffled 16 bytes at `next->cards.data()`, and calls `next->cards.set_size` with `kSubsets.sizes[mask]`. That is three writes into each action, one of them an unaligned 16-byte store starting at offset 1. The size setter may also do more than one plain byte write, which still needs a look. The gather table puts the chosen cards' byte pairs at the front and zeroes the rest with 0x80.

An action is small. The kind sits at byte 0, the cards start at byte 1, and the cards object is 17 bytes: 16 bytes of card data and then the count. So the first 18 bytes of an Action hold everything this listing writes. That means I can write an action as two stores. The first is 16 bytes at offset 0: the kind in byte 0 and the first fifteen gathered card bytes in bytes 1 to 15. The second is 2 bytes at offset 16: the last card byte and the count. To make this work, each gather row gets 0x80 in slot 0, so the shuffle leaves byte 0 zero, and the chosen bytes then start at slot 1. I OR in a vector holding the kind in its low byte, built once with `_mm_cvtsi32_si128`. Filling the rows now has to stop at slot 16, so the second write in the inner loop needs an `out < 16` guard.

The one byte that no longer fits in the shuffle is byte 16. It holds a real card byte only when all eight positions are chosen, and then it is always the hand's byte 15. So I extract that byte once, outside the loop, with `_mm_extract_epi16(cards, 7) >> 8`. I combine it with `kSubsets.sizes[mask] << 8` into a 16-bit tail and write the tail with `memcpy`, which avoids aliasing trouble. For smaller subsets, byte 16 now holds the hand's last byte instead of zero. It lies past the count, but I have to check whether anything compares or hashes actions by their raw card bytes and not just the first `size` cards. If something does, this write would change results.

This only works if the layout is what I assume, so I add a `static_assert` on `offsetof(Action, kind) == 0`, `offsetof(Action, cards) == 1` and `sizeof(Action::cards) == 17`. `offsetof` needs `<cstddef>`. The pointer now walks raw bytes and steps by `sizeof(Action)`, so any padding after byte 17 is left alone. The list's size is set to `start + count` directly, with no pointer arithmetic back to actions. The existing capacity check already covers every store. The kind has to fit in one byte, which the offset assert implies.

I also update the comment on the `gather` table, because its rows now produce the action's leading bytes, not front-packed cards. The callers of the gather table need a look, to confirm this listing is the only user of the table.

A test should compare the SSSE3 listing against the portable listing for many hands. It should check the kind, every card in order, and the count. It must cover eight-card hands, so the all-eight subset checks that the extracted last byte lands at byte 16. It should also cover shorter hands and actions appended after existing entries in the list, so that `start` is nonzero.